The info and export commands, and the MLT producer, only accept a clip descriptor path today, so pointing them at a bare media file doesn't work. Users want to hand these tools a plain media file directly and have it opened the same way. Any note about how the input was handled should be reported, and the slow first step should show progress instead of looking hung.

Right now InfoCommand::Run calls session.CheckClipPath(path) and then clip.Open(path), so whatever the user passes has to already be something the clip session can open. ExportCommand and ClipReader follow the same pattern. To accept bare media, I want one object built from the session and the user's path that works out what should really be opened. It exposes Path() to pass to ClipSession::Open and Notice() to carry any message for the user. Putting this in a shared type keeps the info and export call sites identical and avoids repeating probing logic in each of the three.

Probing bare media counts its pictures, so it can be slow. I wrap construction in its own ElapsedLine "probing" scope, separate from the existing "opening" one. Because that scope ends before the object is used, I hold it in a unique_ptr declared outside. The report keeps printing the user's original path rather than the resolved one. A non-empty notice goes to stderr with the "qivohost:" prefix, and the MLT producer logs it through mlt_log_info. Tests should cover that a bare file opens, that a descriptor path still opens unchanged, and that a notice appears only when one exists.